The network model still uses the old mixed Italian/English names: TVariabile, TNodo and TNodi_List, with fields such as Mod_ID, Mod_NumReg, Node_Pri and Var_List. These are hard to read and inconsistent with the rest of the code. The model should use clear English names everywhere it is used, including the validation rules, with no change in behaviour.

The validation helpers here read the model by its old names. numbersOf copies eight fields of a TVariabile into a VariableNumbers: Mod_ID, Mod_NumReg, Mod_NPoint, Length, Storage_Number, Tariff, Dimension and Description. Check_Node_ID walks a TNodi_List and compares each Node_Pri with the given primary address. The types are being renamed to Variable, Node and Network across the project, and the fields are becoming modbusSlave, modbusRegister, modbusCount, length, storageNumber, tariff, dimension, description and primary. So these functions have to follow, or they won't compile. I'm keeping the field order in numbersOf exactly as it is, because VariableNumbers is filled by position. Swapping two entries would quietly feed the wrong values into variableFailures.

The logic of Check_Node_ID stays as it is. It still skips the node's own index when indVar is -1, and it still returns IdUsed or IdUsedByAnotherNode. The importer, the XML reader, the exporter and the tests need the same renames, and the loader becomes loadNetwork with a nodes member. The existing tests should pass with only the renames applied. That pins down that the load, import and validation results do not change.